When printing in "fit to width" mode (mode 1), the scale should cover the page's full width including its left and right margins, so nothing at the sides is clipped. This mode needs a test that pins its scale down the way "fit page" already has one.

The existing test in TitleBlock covers mode 2, the fit-the-page case. There GetPrintScale compares the available printable height against the needed page height, and the test checks the fitted numerator, denominator and horizontal offset. Mode 1 has no such check. For a width fit, the denominator should be the page width plus both side margins, 12240 + 720 + 720. The numerator should be the printer's width taken from GetDeviceCaps(gfx::HORZSIZE) and converted with MillimetresToTwips, plus PixelsToTwips(25, 100). I still need to check in GetPrintScale what that 25-pixel term stands for, so the test matches the code exactly and does not paper over a mismatch.

I will add the assertions to the same test and reuse the same piece and printer, so the two modes are easy to compare. Besides the exact numerator and denominator, the test should assert that the width ratio is smaller than available/needed. That ties the expectation to the geometry and shows that for this piece the narrower width fit is the one that limits the scale, not the height.